Several benchmark programs each keep their own small copy of code that reads the thread's or the whole process's CPU time from the clock. The copies drift in naming and detail. The benchmarks should share one way of measuring CPU time, so the figures they report are comparable and the code is kept in one place.

In this benchmark, processSeconds calls clock_gettime. It picks CLOCK_THREAD_CPUTIME_ID when countsWindowThreadOnly() is true and CLOCK_PROCESS_CPUTIME_ID otherwise, then turns the timespec into seconds itself. Other benchmarks do the same job in their own ways. One has a private threadCpuSeconds, the MQTT one has mqttBenchProcessSeconds, and another has a local processCpuSeconds. I want one threadCpuSeconds and one processCpuSeconds declared in process_memory.h. Each benchmark includes that header and drops its own copy.

Here I keep processSeconds and its countsWindowThreadOnly choice. The function only forwards to the shared helper that matches. Its callers, such as the code that subtracts the writer's time, stay as they are. Each shared helper has to read the same clock as the copy it replaces and convert to seconds the same way. If it does, the numbers from each benchmark do not move. I should check that no local helper is still defined, because a second definition of the same name would collide with the shared one. A quick test is that the thread-only measure never comes out above the process-wide one over the same interval.